Loading a long client list in surname order is slow. That is the order of Nazwisko, Imie and ID under the Polish collation. For every row the loader makes a QVariant for each column and then converts those to strings, and it repeats the work for surnames and first names it has already seen. On a big letter list this costs far more than the database engine's own reading of the rows. The list should come out in the same order, with the same names and IDs, but take little more time than the engine needs to read it.

Today wczytajKlientow runs the query and walks it with q.next(). When z.porzadekNazwisk is set, each row builds a Klient from q.value(0), q.value(1) and q.value(2). It also passes q.value(1) and q.value(2) to MiejscaWartosci::dodaj, which deduplicates strings through a QHash<QString, int> and numbers each distinct value. After the loop it sorts an index vector by the places those numbers get in the Polish order, with ID as the last tie-break, and moves the clients into a second QVector. The deduplication only saves work in the sort keys. The driver's step() has already converted every column of every row into a QVariant, and hashing a QString means building it first. So a long list still pays a UTF-8 decode and a QVariant for every cell, plus the hash on the QString.

The driver now exposes core::forEachRow. It steps an executed query to its end and hands each row to a callback while the engine still holds it. It also exposes core::columnValue, which does the same per-column conversion step() does. That lets me key the deduplication on the engine's raw bytes and convert a text only the first time it appears. So dodaj now takes the sqlite3_stmt and a column number. It checks sqlite3_column_type first. All Nulls share one slot in m_null. Non-text values simply become new entries through columnValue. For text, it wraps sqlite3_column_text and sqlite3_column_bytes in QByteArray::fromRawData for the lookup. On a miss it converts once and inserts a deep copy of the bytes, because the raw pointer is only valid until the next step. Getting that copy wrong would leave dangling keys in the hash. To avoid converting again when the list is built, nowa also stores the display string of each value. A new napis(n) returns it, and nazwaKlienta is then called with those strings rather than with the QVariants. I need to check that nazwaKlienta has a QString overload that gives the same result as the QVariant one for a Null, which now comes through as an empty text.

I move the surname-order path into its own function, wczytajWPorzadkuNazwisk. The plain path stays as it is, with q.next() and klientZWiersza, because it needs the full row and gains nothing from this. In the new function the rows collect only three ints: two value numbers and the ID read with sqlite3_column_int64. They are sorted directly, and the Klient objects are built once in the final order. That removes the second QVector and the move pass. The reasoning for avoiding QVariants applies equally to the ID, so I read it as an integer straight from the engine.

One alternative is to keep q.next() and only swap the hash key. But the QVariant has already been made by then, so that misses the point. Another is to sort in SQL. The ordering is probably done in code for a reason, since the Polish collation key exists only on this side, so I leave that alone.

There are edge cases to handle. forEachRow returns false when the query is not one of this driver's or when the engine fails partway through. In that case I return blad(q.lastError()), which the driver sets on a step error. A row that the exec step already pulled is handed over too, because forEachRow hands over every row not yet fetched. Repeated Nulls must share one place. Texts that are equal under the collation but different in bytes still get separate numbers, and miejsca() already gives equal values a shared place.

For tests, the driver side is covered by the new rowsStraightFromTheEngine. On the list side, a test should check that a surname-ordered load gives the same IDs and names in the same order as before. It should include repeated surnames, Null first names, Polish letters, and ties that are broken by ID.